The insert-row benchmark still builds a live row in two steps: it opens an empty row on the list, then fills its cells. Now that the schedule supports inserting a fully described row in one call, the benchmark should measure that path, so its timings match how rows are actually added.

BM_InsertRow opens the station schedule. Inside the timed loop it calls CSchedList->InsertRow(row), then w.dosetlive(row, "Live", 60, 1) to fill the cells. With timing paused, it removes the row again. So the number it reports covers an empty insert followed by a separate cell write. That is probably no longer the main path now that the window has a single insertitem entry point taking a prebuilt row description. Fixing this properly would mean touching the window code. That is larger than a benchmark edit and would change what the benchmark compares against.

I will switch the loop body to w.insertitem(row, liveitem("Live", 60, 1)). This needs the header that declares liveitem, which is probably schedule/RowCells.h. The cleanup with RemoveRow stays outside the timed region as it is now. I still need to check whether insertitem does more than the old pair did, such as firing refreshes or recalculating times, because that would change the baseline. I also need to check that removing the row restores the same state for each range(0) value, including rows at the ends of the list.